During a contact run, when a company's contact page fails to load, or comes back as something other than a contact page, the parser still reads it. The required fields then blank that company's row. The failure cannot be seen and the page is never tried again.

What I want is for such a row to be retried later. If every try fails, the company's data should stay as it was and the row should be visibly marked as failed, so the user knows which contacts are missing.

Right now contactWorkItem fetches the page and hands whatever text comes back straight to parseContactPage. A verification page or an empty response therefore gets treated as a real contact page. Before parsing, I need a cheap way to tell a genuine contact page apart from anything else. The page always names whose contact details it gives, so isContactPage can look for "联系方式" in the text. That works regardless of which fields the page actually fills in, which is why I'm not judging by the parsed results.

The run moves to runItems with deferred tries. On a try that is not the last one, the worker returns Failed without counting the row. On the last try it leaves the cells alone and sets the mark. The mark itself, markFailed, appends CompanyTable::failedMark to the Serial cell, or strips it off after a later success. It first checks whether the mark is already there so it never doubles it, and it writes through setCellsWhere keyed on the ID, so a row that has been reused in the meantime is left untouched. Tests should pin down three things: retried rows are counted exactly once, rows that still fail keep their company data and show the mark, and the run reports how many rows failed.